The adversarial import benchmark sometimes reports that a file judged by growth takes four times as long at twice the size. That looks like a quadratic cost, but it doesn't reproduce on a rerun. Each file's timing is taken in its own burst of runs, so a slow spell on the machine can inflate every run of one file while sparing the others. The comparisons (adversarial against the ordinary building, and full size against half size) should be robust to such spells, so that a reported regression reflects the importer rather than timing noise.

Today ImportSeconds does the repetition itself. It loops kRuns times, and each time it clears the folder, saves the bytes, starts a host with a document, optionally imports once untimed when updating, times the real import and keeps the minimum. main calls it for the adversarial bytes, then for the ordinary building of matching size, and, inside the growth branch, for c.half. Each file's best-of-three is therefore taken over three back-to-back runs covering a short stretch of wall time. These imports take tens of milliseconds, and a spell where the machine runs half again as slow for a while can cover all three runs of one file and none of another's. The ratio then lies, and the growth check against kMostGrowth is the most sensitive to this, because the threshold sits between linear and quadratic.

The fix is to interleave. I'll make ImportSeconds time a single import and move the repetition into main. There, each round imports the adversarial file, the ordinary file and, if the case has one, the half-size file once each, and every file keeps its own minimum across rounds. A slow spell then spoils one round for all files together rather than every sample of one file. I considered raising kRuns or taking a median instead. Either costs more time, or shifts the statistic, without removing the correlation between one file's samples. Interleaving attacks that correlation directly.

In main I'll build a small array of pointers: the case bytes, the ordinary bytes, and &c.half, or nullptr when c.half is empty. Alongside it sits an array of best times, seeded large. Rounds skip null entries. A failed import (a negative return) still makes main return 1 right away, as the half check does now. The half check now fails earlier, during the rounds, rather than inside the growth branch. After the loop, adversarial, normal and halfSeconds are read from the array, and the growth branch simply uses halfSeconds instead of calling ImportSeconds itself.

One edge case is a case that is judged by growth but has an empty half. halfSeconds would then stay at the seed, and the growth would come out as near zero and pass silently. I need to check that every growth case really sets half, and that only growth cases set it. The other direction costs nothing: a non-growth case with a half would just time it needlessly. The update path is unchanged per import. The fresh-folder-per-import rule still holds, so textures are extracted every time, and only the update import is timed.

Since ImportSeconds now runs once per call, cleanup moves too. I'll remove the folder at the end of every call, before checking the code, using the error_code overload so a failed removal can't throw. Previously cleanup happened only once after the loop, using the throwing overload. The function's comment must now say "one whole import" rather than the best one, and the header comment describing the printed output should say that times are the best of three rounds, each importing the case's files once in turn.

There's no unit test for a benchmark, but a run should show that per-file times stay steady from one run to the next. Running a single case with --case, and at a larger --scale, should give growth figures that repeat from run to run instead of occasionally jumping toward four. The printed lines and the final verdict should keep their present form, so existing readers of the output are unaffected.